The stepwise tool keeps its own copy of two things the host now does: checking loads for problems and seeding the demo model's loads by building load objects directly. The demo model should be built through the same session commands that scripting uses. Problem reporting should come from the host's common problem list, which covers loads as well as steps. Then the tool and the scripting path cannot drift apart in what they build or report.

Today stw_Loads has two jobs beyond producing load rows. stw_LoadProblems walks Loads(model).Keys(), calls AssertValid on each load and turns any exception into a "load" problem. stw_AddDemoLoads constructs kloC_ConcentratedForce, kloC_Pressure and kloC_Moment objects by hand and inserts them into the kloC_LoadContainer. It also adds a Step-3 state to Force, deactivates Pressure in Step-3 and creates Moment in Step-4. hst_Problems now does the same load loop after its step checks, so the local function duplicates it. The demo model is now an hst_Session driven by CreateStep, which probably has a load-creation counterpart, so injecting loads directly would bypass that session's validation and snapshot restore.

I am dropping both functions, along with the three load-type includes only they needed, and leaving stw_LoadRows and the Loads helper alone. The stw_Loads header has to lose the two declarations too. Any callers probably now go to hst_Problems, and the demo builder has to recreate the same three loads through session commands. That needs a look, since the demo file is only partly rewritten. Tests should check that the demo model still holds Force, Pressure and Moment with the same regions, steps, Step-3 change, deactivation and Step-4 creation. They should also check that an invalid load still appears once, as a "load" problem, in hst_Problems.